Toggling the "use default" checkbox off again after it was ticked leaves a stale coefficient mask. When it is unticked and Apply is pressed, the chip should be told to use every coefficient, not the cleared selection left from the previous Apply.

Today the test ticks chkUseDefault once, presses cmdApply, and checks that registers 0x7E and 0x7F read 0x00 and 0x05. It never unticks the box again, so it cannot catch what I suspect happens: the dialog probably keeps the mask it wrote for the default case. Unticking and applying then writes that same empty selection back instead of selecting all coefficients. The fix belongs in the dialog's apply path. When the box is unticked it should build the mask freshly with every coefficient selected, rather than reuse whatever the last Apply stored.

In the test I will run the toggle-and-apply step twice in a loop over the expected select values 0x00 and 0xFF. The first pass keeps the existing expectation. The second pass expects 0x7E to be 0xFF and 0x7F to be 0x05 with the top two select bits, 0xC0, folded in. That pins down both that the mask is rebuilt and that the high bits reach the second register. The earlier check stays: an Apply with no change leaves chipState untouched.